When a command is triggered by a keyboard shortcut while the mouse button is still held in the middle of a drag-paint, the unfinished drag and the command are not kept apart in the undo history. The drag should be recorded first, as its own undo step, and the command should follow as a separate one. Releasing the button afterwards must not add anything further. Separately, there is no test checking that opening a puzzle file and generating a random puzzle both start play, or that New ends it.

Every menu command goes through `Form1::runAsStep`. It snapshots a `BoardState` of the model and title, raises `stepRunning_` and runs the handler, so the whole command becomes one undo step. Drag painting, though, records its step only when the drag finishes. If a shortcut fires between press and release, the snapshot already contains cells the drag has painted but not committed. Those cells then land in the command's step, or the later release records something that no longer matches the board. Undo stops lining up with what the user did.

The simplest fix is to call `finishDrag()` as the very first thing in `runAsStep`, before the snapshot. The held drag is probably committed as its own step at that point, and the command then starts from a settled board. I considered two alternatives. Ignoring commands while a drag is held would surprise shortcut users. Folding the drag into the command's step would make one undo silently wipe out painting the user did by hand. Keeping two steps matches the order in which things happened. Because `runAsStep` is the single entry point, this one call covers every command, with nothing added to each handler.

The edge case that matters most is the release that comes after the command. The drag has already been finished, so the release has to be a no-op, not a second record or a replay of the run. I still need to check that `finishDrag` clears the drag state so that the release finds nothing to commit. I also need to check that calling it when no drag is active does nothing.

The test uses the house puzzle with drag painting on. It presses at (0,1), moves to (2,1) and runs Make (`Command8_Click`) through `runAsStep`. It then checks:
- The step count has grown by exactly two.
- The first undo removes the Make: the row clues change back, and answer row 1 still reads "###..".
- The second undo clears the drag, leaving ".....".
- After `release()`, the count is still two more than before.

While I'm here, I'll add a test for the ways play starts and ends, since nothing covers them yet. The test opens a file through `Command1_Click` using the fake desktop's chosen file. It generates a random puzzle, with a dialog script that fills in 5×5 in `RandomPuzzleDialog` and waits for the `QProgressDialog` to be accepted. It uses a generous timeout so a slow generation only warns and does not hang. Finally it runs New through `Command7_Click`, accepting the size that `Form2` offers. The test asserts `inPlay()` after each source and its absence after New. That needs the dialog headers plus `QLineEdit` and `QProgressDialog` in the test's includes.

The drawing changes that go with this work are checked by eye, not by these tests. The completion notice now shrinks its font until it fits within the picture width, and is clamped inside the picture. The drag-run label flips to the other side of the pointer near the right and bottom edges. The completion fill is slightly more transparent.